Serial-mode block encryption stalls on memory when input and output buffers are not already in cache. Each plaintext block is needed only as the previous block finishes, which is too late to hide a cache miss. Throughput on large cold buffers should improve through software prefetching of upcoming input and output.

The cipher works on 32-byte blocks (kBlock) over kRounds rounds. In serial (chained) encryption each block depends on the one before, so the load of the next plaintext block is issued only when the previous block completes. Out-of-order execution cannot run far enough ahead to cover a miss. I want to request the input and output lines a fixed distance ahead, 16 blocks (kPrefetchAhead = 16 * kBlock). That distance is a judgement call that probably needs tuning.

Near the end of the buffer, p + kPrefetchAhead points past the allocation. Forming that with plain pointer arithmetic is undefined, although a prefetch to a bad address is harmless. So the helper ahead() does the addition on std::uintptr_t and converts back, and the result is used only as a prefetch hint. The serial loops in the aesni path and similar paths still need the prefetch calls added. Tests should check that output stays bit-identical, including for short buffers where every prefetch address lies past the end.